The input deck writer and the calculation engines each work out how many girders get computed: all of them, or half rounded up when the deck is symmetric. Today each side has its own copy of that rule. The writer also tests the sidewalk widths for equality in several separate places. Nothing guarantees that the count the writer plans for, the equal-sidewalk flag it writes, and the count the engines later read back all agree. When they drift apart, the girder kind record and the engines' force output stop lining up. Both sides should follow one rule.

Right now `ComputeBeamCount` returns `(girderCount + 1) / 2` whenever the left and right sidewalk doubles compare equal, and `girderCount` otherwise. `writeControlRecord` writes the equal-sidewalk flag from its own inline comparison of the same two values. `writeGirderKindRecord` repeats that comparison a third time to decide whether the last girder is an edge girder. On the engine side, `engine::deck::ComputedGirderCount` computes `(n - 1) / 2 + 1`. Its symmetry test needs the flag to be 1, the left width to be nonzero, and the two read widths to be equal. The two formulas agree for positive counts, but they are separate code that can diverge quietly.

My fix is to move the halving rule into one place in the engines' common code. The writer and the deck reader both call it, each supplying its own idea of symmetry. In the writer, one small predicate, `SidewalksAlike`, feeds the flag, the count and the girder kinds, so those three cannot disagree. I considered making the writer copy the engine's full test, including the nonzero left width. I chose not to, because the flag is what the deck states and the engine honours it. The count just has to follow whatever the flag says.

The edge cases need care. A missing sidewalk is written as 0.001 according to the new test comment, so the engine probably sees 0 and 0 as equal and nonzero. That means four girders with no sidewalks should give two on both sides. Widths that differ as doubles but might look alike once written, such as 1.25 against 1.2501, get flag 0, so both sides count every girder. A left width of 0 against a right width of 0.001 also gets flag 0. For an odd symmetric count like seven, the middle girder is included, giving four.

The test should keep the existing case table and add those cases. For each case it should read the written deck back through the engine's `DeckReader`, `ReadControlRecord` and `ReadGeometryRecord`. It should then check that `ComputedGirderCount` matches the writer's count. That read-back is what actually pins the two sides together. The engine header comment should also point to the shared rule.